The size label next to the "Keep the whole picture" box in the panorama bar is too long. It reads like "1200 × 420 pixels, cropped to the picture" or "…, no empty edges", and it crowds the bar. It should be short: "W × H px, cropped" or "W × H px, not cropped". The fact that a panorama has no empty edges should move out of the label text into a tooltip.

Today `CropChoice::describe` builds "%1 × %2 pixels" and picks one of three suffixes. If the panorama is not croppable, the suffix is "no empty edges", whatever `cropped` says. Otherwise it is "cropped to the picture" or "not cropped". This makes the label wide, and the widget's layout spacing of 12 plus the extra `addSpacing(12)` after it in `PanoramaView` widen the bar further. I'll drop to two short messages chosen only by `cropped`, using "px" in place of "pixels". Each message stays a single translatable string with both numbers as arguments, not pieced together from fragments. The no-empty-edges case now reads "not cropped", which is true: the shown picture is the whole one. That information moves to a tooltip on the label, and the tooltip is set back to empty when the panorama is croppable so no stale text stays behind. I'll also tighten the layout spacing to 8 and remove the extra spacing in `PanoramaView`.

The page test needs new expected strings. It should check that a full-area picture reads "1400 × 500 px, not cropped" with the box disabled. It should also check both box states across pages, since the setting is remembered: the label text, the shown and returned image, and the refitted geometry after a click.